The general-items window logic refers to its controls by bare designer numbers. Combo boxes 19 and 20, 57 to 60, and 61 onward are used this way, as are check boxes 37 to 40 and the user-element edit fields from 29. Each routine also repeats its own arithmetic for which row or stage a control belongs to. A reader cannot tell what any number means, and a renumbering or misread offset fails silently. The wanted outcome is that this code names the quantities it reads, such as building weight, the second-storey loads and the row/stage marks, and that it behaves exactly as it does now.

Right now this file speaks only in numbers. SetUnitLoads loops i from 0 to 6 and uses kFirstUnitLoadCombo + i. CheckUserElement works out the element as (editNumber - 29) / 2, treats an odd number as strength, and indexes UserStrength or UserStiffness through a local At helper. ApplyUnitLoadPresets has a literal table {{37,19},{39,20},{38,19},{40,20}} and then tests box[37] || box[38] and box[39] || box[40] against ComboBox[19] and [20]. OneStoreyGuard rejects any n outside 57..60 and indexes a message array with n - 57. All of this is correct, but none of it says what it is about.

The header alongside now has a FormCombo enum with ComboNumber, SecondRow, kUnitLoadCombos, a Stage enum, and MarkBox for the check box of a row and stage. I mean to rewrite these routines in those terms so that the meaning sits in one place. I could keep the numbers and just add comments, or put named constants locally in this file. I reject both because the header already holds the mapping and the tests check it. For example, they confirm that BuildingWeight is 19, its second row is 20, its Now mark is 37 and its After mark is 38. A second local copy would drift from that.

For the weight class, the order of the tests must stay exactly first/Now, second/Now, first/After, second/After, because the last ticked one wins. I'll write that down in a comment. The form needs accessors: mark(row, stage), anyMark(row) and combo(row). They probably belong on GeneralItemsForm in the header, so I need to check they exist and that mark maps through MarkBox to the same boxes 37 to 40. The user-element arithmetic goes behind UserElementFieldOf and UserElementValue, and the .at() bounds check should stay inside UserElementValue. The apply file is getting the same treatment at the same time, so the two should share these helpers rather than keep two copies of the calculation.

OneStoreyGuard has one subtle point. The old code checked StoreyCount and the 57..60 range together in one condition. The new version first returns early when the project is not one storey. It then searches the four named second-storey loads for one whose number equals n. If it finds a match it clears that combo and returns its message, and otherwise it returns nullopt. That gives the same results, provided RoofLoad2F through FloorLoad2F really are 57 to 60 in that order. The enum says they are, and each message has to stay paired with its load.

SetUnitLoads still takes a const int (&)[7]. So it depends on kUnitLoadCombos having exactly seven entries, and the test asserts that size. The loop bound now comes from the container instead of a literal. If the container ever grew, reading positions[i] would go out of range, so keeping the array size and the container size tied is worth a static_assert or at least a look.

Tests should fix the mappings this now depends on. That means the combo numbers, SecondRow, MarkBox for each stage, and kUnitLoadCombos matching kFirstUnitLoadCombo + i through to 63. Behaviour tests should cover the last-wins weight class and the one-storey guard clearing 57 to 60 with the right message. They should also check that n = 61 passes untouched and that a two-storey project ignores the guard.